When a horizontal line's price lies outside what its panel shows, for example after scrolling away or after switching symbols, its price marker drops to the foot of the whole chart. There it sits on the volume panel's scale and reads a price that panel does not hold. The marker should stay on its own panel's scale, at that panel's edge.

Today MarkerRow clamps y only against the whole plot. The lower bound is MarkerHalf and the upper bound is Plot.bottom() + 1 - MarkerHalf, so a price far above its panel goes to the chart's top and a price below goes to the chart's foot. Nothing ties the row to the panel the series lives in. MarkerArea calls MarkerRow, so the repainted rectangle is wrong in the same way. My fix is to pass the panel's top and bottom rows and clamp to those first, using std::max(top, bottom) to guard a degenerate panel. After that the existing plot clamp still keeps the marker whole. Declaring it this way makes every caller pass the panel's bounds.

Both callers have to change. Markers in the renderer passes PanelY1 and PanelY2, and ChangedAreas in TStockChartX passes the drawn panel's Y1 and Y2, so painting and invalidation agree. A test should put lines far above, far below and just below the price range and check that the marker stands at the price panel's edge and reads the line's price.